The report designer now works on the whole layout, but starting a design from the report manager still misbehaves. When the named layout cannot be found or loaded, the user sees the message, yet the run still goes through the normal ending. If the designer throws, the one-design-at-a-time lock stays held and no later design can start. A new layout opens with no bands at all. When the designer ends, the manager cannot tell whether the layout was saved under a new file name, so it cannot select that row. Each of these cases needs to work correctly.

Today Design takes the one-design guard with a compare-exchange on FRB.DESKTOPTHREAD. It resolves and loads the named layout and keeps an `open` flag. At the end it calls EDITPAGE only if `open` is set, stores 0 back into the guard, and posts a bare GainFocus to the manager thread. The release and the notice sit on the straight path only. An exception out of LOADREPORT or EDITPAGE leaves DESKTOPTHREAD set for good and leaves the manager unaware. The bare GainFocus carries nothing, so ReturnFromDesign cannot tell a real design end from an ordinary focus change. It also cannot learn the new file name, even though EDITPAGE leaves it in DESIGNSAVEDAS. For a new layout, REPORT gets a name and type but no bands and no folder, so the designer opens on an empty page.

I'll hand both endings to small scope guards instead of threading flags through every branch. A Release guard is built only after the compare-exchange succeeds, so a refused request never clears another thread's claim. A Told guard is built first, holding references to the hand-off and DESIGNSAVEDAS, and posts GainFocus with number kDesignEnded on destruction. Its text is the file name part of DESIGNSAVEDAS, or empty. Because Told is destroyed after Release, the guard is already free by the time the manager hears the design ended. That matters because the manager's Design and DesignNew will now refuse to start while DESKTOPTHREAD is nonzero or mode_ is set. Once both guards exist, the `open` flag can go: a path that does not resolve, or a load that fails, shows its message and returns RequestCancelled directly. The normal path returns RESPONSE.

For a new layout I set REPORT.folder to DESIGNFOLDER and push the standard bands. These are Title, PageHeader, Detail, Summary and PageFooter, with Detail 6.0 high and the rest 10.0. On the manager side, ReturnFromDesign acts only on kDesignEnded and takes the saved name. If a tree row's FILENAME matches that name, that row wins over the newest or starting row. The shared header needs kDesignEnded, and its comment should now describe the designer rather than a cancelled request.

Tests should cover several cases. An unloadable layout returns RequestCancelled, opens no designer, and still notifies the manager with empty text. DESKTOPTHREAD returns to 0 after an exception from EDITPAGE. A refused second request leaves the first claim in place. A new layout starts with exactly those five bands at those heights. A Save As name reaches the manager and selects the matching row.